When a run on the bench is interrupted by SIGINT, SIGTERM or SIGHUP, the files and folders it created should be removed, just as on Linux. The bench should also record the progress dialog's calls and close the dialog as its script says. Today the bench backend offers neither.

The bench backend builds its Platform from files, module, registry, ui, clock, storage, usb, devices and volumes. The Platform aggregate now also takes a dialog and a process, and the Linux and recording backends pass them in. So the bench backend no longer compiles until it supplies both. For the dialog, the bench needs its own BenchDialog, built from the shared bench like m_usb and m_volumes. Every call then goes to the bench as a record, and showUntilClosed returns what the bench's script decides.

For the process, I could write a bench stub, but the program running under the bench is still a real Linux process. Signals reach it for real, so I reuse LinuxProcess, add its header, and leave a comment saying why. The setInterruptCleanup handler is process-global, so I should check whether tests call runInterruptCleanupForTest rather than raise real signals. Both members must be declared before m_platform because it holds references to them. A test should pin down that the bench's dialog records reach the bench, and that the cleanup removes the prepared files and folders.